The file-watch wait on POSIX and on Windows each compute their own remaining time with nearly the same code. I want that logic in one shared, testable place. A negative timeout must still wait for ever, and an expired deadline must still give an immediate poll.

Today WaitForChange on the poll side always sets the deadline to SteadyMilliseconds plus timeout_ms, even when timeout_ms is negative. Each time round the loop it checks timeout_ms again to decide between -1 (wait for ever) and the clamped remainder, which is 0 once now reaches the deadline. The Windows version does the same with INFINITE and DWORD. I want to put this in the common helpers as DeadlineAfter and MillisecondsLeft, so the "wait for ever" case lives in the deadline itself. A negative timeout then gives a deadline of none, and that turns into -1 milliseconds left. poll already takes -1 to mean for ever, so the poll side can pass the value straight in. The Windows side must map a negative value to INFINITE and cast the rest to DWORD.

This relies on real deadlines never being negative, which probably holds for a steady clock. The remainder should fit in an int, because it cannot exceed the int timeout it came from. A test should cover these cases:
- DeadlineAfter with a negative timeout gives a negative deadline.
- MillisecondsLeft of that deadline is -1.
- A deadline already passed gives 0.
- A fresh deadline gives a value between 0 and the timeout.